Today the batch conversion chains always run the same way, and they always compute every output, packed angles and the TM07 scale factor included. Callers need a choice between two things. One is the faster vector-lane core routines. The other is the plain routines, which give the same last bits on every processor and in every build. Callers that never show the packed angles or the scale factor should also be able to skip them.

Today ChainOptions carries withXyz, withTm87 and keepHeight, and StageChain copies keepHeight into keepHeight_. Nothing in either lets a caller choose how the core routines run or whether the display-only values get computed. I am adding two booleans to ChainOptions. The first is lanes, default true, which puts the core routines on vector lanes where they run (core/lanes.h) and otherwise uses the plain routines. The second is shown, default true, which covers the packed angles and the TM07 scale factor that the windows and the record files show. StageChain stores both as lanes_ and shown_ next to keepHeight_ and hands them to each Block. Because the defaults are true, current callers keep the lanes on and keep every displayed value.

I am not using the process-wide lanes::SetActive switch for this. The choice belongs to each chain, so a reproducible job can ask for plain routines without touching other work. In Block, the old index array named lanes has to become active so the name is free for the new flag, and KeepInside and the helpers follow that rename. Where lanes don't run, the plain path has to be taken. Tests should compare lanes against plain over a dense net of points: values within 1e-9 m and 1e-12 rad, the same points marked outside the grid, and the job files nearly identical.